Every rotation in the scene code is given a plain angle in degrees, and it is handed that same angle again for every vertex and every normal of a mesh. On meshes with many vertices this repeats the same per-angle work thousands of times per frame for no reason. Each angle should be prepared once per frame and reused across the whole mesh. The rendered output must stay exactly the same, and the fighter, star sphere, planet, target callout and rock drawing should all follow the same approach.

Today `Pose` takes a vertex and a `double` pitch. It chains RotateZ by `kTurnZ`, RotateX by the pitch, RotateZ by `kBankZ` and RotateY by `kTurnY`, all around `Pipeline.Origin`. In `DrawFighter` it runs twice per vertex, once for the base vertex and once for the base normal. Each call hands four raw degree values to the rotation helpers, so whatever those helpers derive from an angle (probably its sine and cosine) is recomputed for every vertex and every normal, even though all four angles are constant within a frame.

I want the four angles turned into prepared rotation values once, before the loop, and passed to `Pose` as one bundle. A small struct holding the four angles keeps the call sites short and lets the vertex and normal passes share the same values. Pitch depends on the tick `s`, so the bundle is built per frame, not once for all time. I could keep the three fixed angles inside `Pose` and convert them there, but that would redo the conversion on every call and undo the point. The rotation order (turn Z, pitch X, bank Z, turn Y) and the pivot must not change, and the shifts applied after posing stay as they are.

This probably relies on the rotation helpers taking a prepared angle instead of a number of degrees. That shared declaration needs a look. The other callers (star sphere, planet spin and tilt, target callout, rock placement) are converted the same way, each building its angles outside its vertex loop. A test should check that posed vertices and normals match the degree-based results within float tolerance across several ticks.